Today the gateway can only archive received frames locally and to the database. There is no way to feed them to a replicated message stream, and no way to bound the journal that a synced archive keeps. Operators want to name stream servers, a subject, TLS CA and credentials, a gateway name, and an acknowledgement mode in the configuration. The mode matters because with "replicated" a frame is answered only after the stream holds it. They also want a size limit for the journal, so that frames can reach a durable, replicated store and disk use stays bounded.

The settings header lists every configuration key in one X-macro table, each with its field, key name, kind and default. Parsing, the configuration check and the template probably all come from that table. Right now it ends at FMetricsPort, and nothing describes a journal size or a stream feed. So the new keys belong in the table itself: MaxJournalMB as a kNumber defaulting to 1024, next to MaxReceiveBufferMB, and, after MetricsPort, StreamServers, StreamSubject (default "kavero"), StreamAck, StreamCA, StreamCredentials and GatewayName, all kText. That means MetricsPort's entry now needs a trailing continuation backslash.

Two rules need one definition that both the check and the runtime use, rather than each caller testing strings itself. I'll put them as inline helpers beside PortInRange. The feed is on when StreamServers holds any character other than space, tab, CR, LF or comma, so a value that is only separators counts as off. Replication is required only when the feed is on and StreamAck is exactly "replicated". The match is case-sensitive, so "Replicated" is read as local, and the config check warns about that. A StreamAck of "replicated" without servers does not turn replication on, and the check warns that it is set without StreamServers. Parsing and validating the server list and subject live elsewhere. These helpers only decide on or off.

Other code has to follow. The config check warns when MaxJournalMB is below 1 or below two journal segments. It also warns when ArchiveSync is on but the journal directory cannot be made, and it validates the stream settings. The forwarder and journal have to read these fields too, and that wiring still needs a look. Tests should pin the whitespace-and-comma-only case as off, the exact-case match for "replicated", and the defaults, including StreamSubject "kavero" and MaxJournalMB 1024.